The ambientocclusion switch has no visible effect today. The cubic extractor computes a per-corner occlusion value, but the presented chunk buffers only take the palette colour, so closed-in corners look exactly like open ones. With the switch on, each corner should be shaded darker by its occlusion, and turning the switch on or off while the window runs should reshade every chunk. Separately, running out of memory while meshing the volume should not bring the window down. It should keep showing the chunks it managed to mesh.

Right now updatePresentedMesh fills every dirty chunk through chunkBuffers->present with a colour callback built on vertexColour. It only invalidates all chunks when presentedPalette differs from the palette. Because the colours are baked into the buffers, nothing reads the occlusion that the extractor stores on each vertex. I want to darken the colour at bake time, in rebuildMeshBuffer: scale RGB by 1 − darkening × occlusion, keep alpha, and pass colours through untouched when nothing is darkened. A shader would be the other route, but the buffers already carry baked per-vertex colour, so doing it there is the natural fit.

The frame side needs a small helper, occlusionDarkening(config), which returns kOcclusionDarkening when config.ambientOcclusion is set and 0 otherwise. The darkening also becomes part of what counts as "presented". I store presentedDarkening beside presentedPalette and invalidate all chunks when either one changes, so that toggling the switch reshades chunks that are already built. present gets a darkening argument that defaults to 0 so other callers keep working. setDirty moves into rebuildMeshBuffer, so every refill marks the buffer dirty. The material should also take vertex colour for the ambient light, so that faces in shade keep their colour.

Meshing a large volume can throw std::bad_alloc out of chunks.update. I catch it there, print a message to stderr, and still call finish so that the chunks already done get shown. This probably relies on the unfinished chunks staying dirty, so they are tried again on the next update; I still need to confirm that. Tests should pin down the exact rounded channel values at occlusion 0, 1/3, 2/3 and 1 for darkening 0, kOcclusionDarkening and 1, with alpha unchanged. They should also cover the material's ColorMaterial.